The test that checks that DICOM headers GDCM cannot read are refused, naming the offending tag, spells out five near-identical Bits Allocated cases by hand. These are 12, 1, 7, 17 and 64, and each repeats the same tag and almost the same message. That is noisy and easy to get wrong when a value is added or the wording changes. The wanted outcome: the test still covers those five values with exactly the same expected messages. It also records why these values matter. GDCM asserts on some of them, and the toolkit's plug-in gives a message with no detail on the others.

Today `cases` in `DicomHeadersGdcmCannotReadAreRefusedNamingTheTag` is a const array of an anonymous struct. Its `name` is a `const char *`, and each entry lists its edits, an expected message with "@" standing for the path, an optional base file that defaults to "ct/1.dcm", and a `keep` byte count. Five of the entries differ only in the Bits Allocated value written into (0028,0100) and in that number inside the message. The loop then runs every case under `SCOPED_TRACE(c.name)` and makes a folder named after the case.

I want those five built from the list of values instead of copied out. A string literal can't hold a computed name like "bits-12", so `name` has to become a `std::string`. The message member already is one. The array also has to become something I can append to after its initializer, so I give the struct a name, `Case`, and hold the cases in a `std::vector<Case>`. That lets me push the bit cases in a loop over { 12u, 1u, 7u, 17u, 64u }. Keeping them inside the initializer list with some macro trick would be less clear than a plain loop. A separate test for bit depths would duplicate the folder setup and the message substitution, so I'd rather not.

The appended cases must match the old ones exactly. Each name is "bits-" plus the number, the edit is `shorts(bits)` on tag (0028,0100), and the message is "The Bits Allocated (0028,0100) of @ is N: this workstation reads DICOM images of 8, 16 or 32 bits a sample". They leave `base` and `keep` at their defaults, just as the hand-written entries did. Because brace-initialising a `Case` relies on those default member initializers, I should check that the aggregate still accepts the shorter initializers. It should, since aggregates with default member initializers allow that in C++14 and later. `shorts` takes an unsigned and wraps it in an initializer list, so passing `bits` fits.

The bit cases now run after the rest rather than between the Photometric Interpretation case and "rows-as-text". The cases are independent, each with its own folder keyed by name, so the order shouldn't matter, though I'd glance at the rest of the loop body to be sure nothing depends on position. The loop variable becomes `const Case &`. The comment should say why these five values are here: GDCM asserts on 12 and 1 bits allocated, and the toolkit's plug-in says only "Unhandled PixelFormat: " on 7, 17 and 64. The check has to happen before either library sees the file.

The test should still pin down, for every value, that the file is refused and that the message names Bits Allocated, its tag and the exact bad value, with the path put in place of "@". Nothing about the expected behaviour changes; only how the cases are written down does.